Several UI tests repeat the same steps by hand to run a capture that saves its images: select the carrier, pick an archive file, cancel the processing dialog, then check that nothing scripted is left over. This should live in one shared test helper so the sequence stays consistent.

Right now, at least three tests spell out the full sequence inline. These are the Russian-locale test, the library camera pace test and the run-input test. Each builds a ModalScript, queues SelectCarrier, chooses the archive file, and queues a handler that clicks wxID_CANCEL on the processing dialog. Each then sends CMD_CAPTURE to the camera window with SendMessageA and expects script.Remaining() to be zero. If the capture flow gains or loses a dialog, all of these copies have to be edited, and they could drift apart.

I'll put a helper beside SelectCarrier in the shared test utilities and declare it in their header. It takes the camera HWND and the archive path, runs the script, and returns the remaining count. It returns the count rather than asserting itself. That way each test keeps its own EXPECT_EQ(0u, …) and the failure is reported at the test's own line. It also leaves room for a caller that expects leftovers. The header comment should state what the run is given. Behaviour must stay identical, so the tests should still pass unchanged.